When a plan loads, the weeks before the kept period are dropped. Detached items that have no hours in the kept period are also purged. Their earlier hours are then lost for good once the plan is stored. These hours should be preserved in an archive kept beside the plan's file, so the history is not silently discarded.

Today purgeDetachedWithoutHours erases a detached item when no averaged-week summary mentions its id, and nothing records that the item existed. The ledger side now collects the dropped weeks' hours into leftBehind on the plan, and the document appends that vector to the archive before storing. So the plan itself has to carry leftBehind. clear() must empty it. takeContent must swap it so a reloaded or merged plan does not lose it. The purge must add one entry per erased item before the erase, because after the erase the item and its name path are gone. I mark it Kind::Deleted with zero hours. The date is the week start of keptStart, and the path cell uses the same escaping the CSV export uses, which is why pathCell moves to a shared CCsvCells.

The erase still uses items.erase(id), so the find must happen first while the id is still present. A test should load a plan with a detached, hourless item and check two things: the item is gone, and leftBehind holds one Deleted row with its path and id at the kept-period week start.